The MCP server should be able to open a database in the running Vesk window, either a saved connection by its id or a database file by its path. Today there is no way to do that. openExternal refuses vesk: links, so nothing can hand such a link to the desktop. Agents need this path to bring up a database for the user.

openExternal refuses vesk: links, and that refusal should stay. Loosening it would let arbitrary targets through as vesk: links. So I want a narrow entry point that builds only the two allowed shapes, vesk://db/conn?id=… and vesk://db/file?path=…, from a kind and a value. Callers never supply a URL string. The value goes through queryEscape so ids or paths containing ampersands, spaces or question marks cannot alter the query. An empty value fails early with "nothing to open". Launching follows the same spawnDetached-with-xdg-open pattern with a 3000 ms wait. A nonzero exit code becomes an error that names the link and the code. A missing code is treated as success, probably because the wait timed out while xdg-open was still running.

The header needs the enum and a declaration. The new openDatabase handler in the MCP server will call this, and listDatabases and addDatabase also need wiring. Tests should pin the exact link for both kinds, escaping of reserved characters, and the empty-value failure.